The table describing every template box (page, box, caption, value count, start values) is currently called a "spec" list, which reads as if each entry were an abstract specification rather than one row of a fixed, file-ordered table of 131 values. The naming should say plainly that callers walk rows of a table. Otherwise readers misjudge what the code iterates over. Behaviour must not change.

Today the struct for one template box is named TemplateBoxSpec, and the accessor that returns the whole static vector is TemplateBoxSpecs(). The header comment already describes it as "the whole table, in file order". Every consumer treats the entries as rows of that table and sums valueCount to find offsets: the editor window's width pass and layout pass, TemplatePageOffset, TemplatePageValueCount, TemplateSet's constructor and indexOf, valueIndex, TemplateValueName, and the page check's number validation. I am renaming the type to TemplateBoxRow and the accessor to TemplateBoxTable so the names match that comment. A typedef alias kept beside the old names would leave two names for one thing, so I am doing a clean rename across all users.

In this editor file the natural-width lambda's parameter type and both range-for loops over the table change. The loop variable stays `field`, since it already reads fine. Elsewhere, local variables named `spec` become `tableRow`. The internal builder buildSpecs probably deserves a look too, but it is file-local. Nothing about ordering or values changes, so the existing checks on offsets and value indices should keep passing unchanged. The build compiling everywhere is the main check.